The command-line search renders every module to its plain shown text before it looks for the search text. On a large project, a --project search does that work for every module, even modules that hold no hit. The output should stay the same: module number, name, line and line text for each hit. What should change is that the search is found on the module's stored bytes, and the rendered text is used only where the bytes alone cannot answer.

Right now runSearch reads each module with store.readModuleText and passes the result through plainTextOfModule with the app options. It then calls forEachHitInText on that rendered text. The rendering cost is paid for every module in the loop, whether or not it contains the search text. The GUI search paths are getting the same treatment: there, a StoredTextSearch works on window.storedModuleText and falls back to moduleText. The CLI should use the same helper, so both report the same hits.

My plan is to build one StoredTextSearch from the search text and wholeWord before the loop. For each module I read the raw bytes with readModuleBytes and ask search.hits for the hits, passing the module index m.number - 1 and false as the third argument. I still need to check what that argument means in the helper. When hits returns nothing (an empty optional), the bytes cannot be searched directly, because only the rendered text says what the module shows. In that case I decode the bytes as UTF-8, render them, and run forEachHitInText as before. I move the printing into a shared lambda so both paths write identical lines and update `found`.

A test should check that a project search gives the same lines as before, both for modules answered from the bytes and for modules that fall back to rendering. It should also cover whole-word matching and case-insensitive matches.